The fault-injection test fixture assembles the host, the main form, the dispatcher and the handler wiring by hand. The program builds this same object graph in its own code. The two can drift apart, so tests might exercise a setup the real program never uses. The fixture should build the program exactly the way the application does, while keeping its existing members available to the tests.

FaultedSetup currently constructs host::Host from the fault platform and the scripted window. It then builds app::FrmMain on that host, builds host::Dispatcher on the host, and calls program::ConnectHandlers(form) in its constructor body. That duplicates composition logic the program already owns. If the order or the wiring changes there, these tests silently diverge. I want to hold a single program::Session built from (faults, window) and take host, form and dispatcher from it. That session type probably comes with the reworked program header, so the include switches from handlers.h to session.h. I will expose host, form and dispatcher as reference members bound to session.host, session.form and session.dispatcher so the existing test bodies keep compiling.

Member order matters. space, faults and window must be declared before session, which they are, because the session's constructor takes faults and window by reference. The references are declared after session, so they bind to already-constructed members. The free-space setup for 'C' and 'D' stays in the constructor body. I still need to confirm that Session wires the handlers itself. The existing fault tests, which count every platform call from window creation on, should pin down that the counting behaviour is unchanged.